Watching a recorded game blocks the calling thread. Each replay frame sleeps in a loop until its recorded time comes. That works on the desktop, but not in a browser build, where the page calls us once per animation frame and must not be kept waiting. Replays should be playable there too. A call that comes before the next recorded frame is due should only handle the watcher's input and return at once.

Today `ReplayViewer::frame` hands `run_.frame` a wait callback. That callback, `waitFor`, spins on `sleepMilliseconds(1)` until the real time since `realStart_` catches up with the recorded gap from `recordedStart_`. It stops early only when `fast_` is set or `interrupted_` says so. After the frame it drains the window's messages so Esc can stop the replay. The pacing lives inside the call. A caller that already runs at the display's pace, like the browser, has no way to say "don't wait, just skip if it's too early".

I'll let the viewer take a `FrameWaits` value, defaulting to `inGame` so the desktop path and existing callers keep behaving as before. With `byCaller`, `waitFor` returns immediately. `frame` first checks whether the next recorded frame is due, using `Playback::nextFrameTick` so it can peek without starting that frame. If the frame isn't due, it only takes messages. I'll pull the time comparison into `due()` so both paths share it, and move the message draining into `takeMessages` so it runs on every call. Sleeping only a little, or polling `interrupted_`, wouldn't help, because any wait at all stalls the browser.

A few edge cases. With `fast_`, `due` is always true. When no frame is left, `nextFrameTick` gives back the last tick, so `due` is true and the frame call goes ahead. `ReplayWatch` has to pass the mode through. Tests should pin down that an early call under `byCaller` advances no frame but still handles Esc, and that `inGame` still waits.